The HTTP client can only send a POST with a JSON body. It cannot fetch a resource with a plain GET, and it cannot upload a file. Users need both: a bodiless GET, and a multipart/form-data POST that carries text fields and one file. The file should be streamed from disk, not loaded whole into memory. Headers are checked as they are for JSON requests, and bad part names are rejected before anything is sent.

Today this header declares a single builder, make_request. It produces a Request that holds only a head string, a body string and the secrets, and build_head always writes a POST line and a Content-Length. To support a GET and an upload, I want the Request to describe the bytes that go on the wire in order: head, body, then optionally the file's bytes and a tail. That lets the connection write the in-memory parts and read the file from disk in chunks, with no buffering of the whole upload. The file needs both its path and its size as counted into Content-Length. If the file's length changes before sending, the counted size becomes the reference point, so the exchange code needs a look at that. I forward-declare MultipartForm rather than including the public client header here, since only the implementation needs its definition.

build_head takes the method, an optional body size so that a GET sends no Content-Length, and an optional Content-Type. When the transport chooses the type, the caller's Content-Type is dropped so the boundary stays right. Part names are checked for control characters, '"' and '\\'. The boundary is random and is redrawn if a text part contains it. Reading the file's size can raise filesystem_error. Tests should pin down the following: a GET head has no Content-Length; the multipart framing, including its tail, is exact; the caller's Content-Type is replaced; bad names are rejected; and a missing file fails before sending.